The report says too little about nested evaluations and calibration sources. A nested evaluation gets only its budget. There is no title, description or model description, and nothing per source on what each one was evaluated from. The calibration sheet shows the raw data but not the fitted curve, its coefficients, the residual scatter or the range.

Worse, when an evaluation has several calibration sources, every calibration sheet prints the data of the last one. The data header also lacks the unit, and its response columns are bare numbers.

The report should fully document the basis of each figure, so a reader can check it without opening the file. Russian reports need matching texts.

Today `FillNested` fills only the nested budget title, the budget rows through `NestedBudgetRows` and the notes. `FillCalibration` fills the sheet header and the sample title and nothing about the fit. `FillCrossTab` builds the "CalibrationTable" grid from `SourcesG.back()` whenever `CountG() > 0`. That is the multi-source bug: each calibration sheet reads the same last source, whatever its index. I will key the grid on `m_sheetSource` and guard it with `m_sheetSource < CountG()`. This probably relies on `m_sheetSource` already holding the index of the sheet being filled, so I need to confirm it is set before the cross-tab is filled. In `CalibrationGrid` the corner cell gets the unit of the reference values, and the response columns become "Відгук N" / "Отклик N" instead of bare numbers.

For nested evaluations I will add a band fed by a new "NestedSources" data source. It counts `m_nestedSources`, the list `FillNested` already computes. It runs one row per source, giving the name, the kind with its distribution, the description and the inputs. `FillNested` also fills a title (name and unit), the description and the model description. `FillNestedSource` maps `s.Kind` to a label through a small table indexed by `int(s.Kind)`. That assumes the enum is ordered A, B, C, G, which I should check. The template needs the new memos, and `RussianTexts` needs the Russian labels for the new captions.

The inputs text depends on the kind. Type A gives the preset standard deviation when `SdGiven`, then the observations. I limit these to `min(ObsCount, Obs.size())` so a short vector is not overrun. Type B has to say exactly what `FillTypeB` already prints in its parameter rows. Rather than copy the switch over distributions, I will split that switch into `TypeBParameters`, which returns the three label/value pairs. Then `FillTypeB` and the nested text share it, and the nested text skips empty labels and simplifies the value's whitespace. A computed source names its nested evaluation and formula. A calibration source uses the same fit lines as its sheet.

`FitLines` prints the curve with `a`, `b` and, if quadratic, `c`, to six significant digits through a `NumberFormat` built from the report's separators. Six is more than the data carry and fewer than double noise. It also prints the residual scatter `s`, the point count `RepeatCount*StandardCount`, `ν`, and the range of reference values in the unit. The range line is guarded against an empty `CalibData`. The residual scatter is computed inline in `MakeTypeG`. Recomputing it in the report would duplicate the formula, so I will move it into the model as `ResidualScatter` with the same `M*K - 2` divisor and call it from both places. `MakeTypeG` keeps its check that `points <= 2` throws before the division. The report path has no such check, and `ResidualScatter` reads `CalibData.at(0)`. So I should look at whether every stored calibration source reaching the report has data and more than two points.

One side effect touches tests. Strings like "Тип A" or "обчислюється" now also appear in nested source rows. Test helpers that recognise sheets by those bare words would misfire, so the sheet markers should use the fuller "Тип оцінювання: …" text. The `Run` helper should search after its anchor item, not from the sheet's start.

Tests should pin several things. The nested title ("Вкладене оцінювання V, mL") sits after the main budget and before the first nested budget. A type B row reads its name, "Тип B, Трикутний", its description and its interval limits. A computed row names "Вкладене оцінювання W = Wt". A calibration sheet shows the unit in the grid header, "Відгук" columns and the fit lines. Ideally a test uses two calibration sources to show each sheet gets its own data.